The main window's creation source has grown too large. One routine builds the whole window, including the command-input panel and the log-option panel, and the same file also wires every menu and toolbar action to its handler. This makes it hard to find and change either the layout or the action behaviour. I want the panel construction and the action wiring moved out of the creation code into more focused places. Every action, shortcut and stay-on-top toggle must behave exactly as it does now, across the main window and its shadow windows.

Right now AttachOwnActions sits in the file with FormCreate. It binds each named action from actions_ to a handler. Six of the edit actions go through a small pane helper that runs the operation only when ActivePane() returns a pane, so with no active editor they do nothing. Some actions are stored as members: FileLogAct, EditReadOnlyAct, ViewStayOnTopAct and RunRunCmdAct. RunCallCmdAct is only looked up with Find and not attached, so its behaviour is probably wired somewhere else. The paste action is registered as "EdtiPasteAct". The spelling is odd, but it is a lookup key that must match the action definition, so I keep it exactly as it is.

I am moving the wiring into the same source as the handlers it calls, next to the receive-display code, rather than leaving it with layout code. The command panel and log panel builders become free functions, BuildCommandPanel and BuildLogOptionPanel, which return their widgets. FormCreate then only assigns the members: CmdPnl, InpCmdCbx, OkBtn, AsciiCodeBtn, CallBtn and LogBtn from the command panel, and LogOptPnl, RcvCBox, TrsCBox, MsgCBox and BinCBox from the log panel. FormCreate still installs the event filters on the combo box and its line edit itself, because the filter is the form. The CreateCommandPanel and CreateLogPanel declarations go from the header. The includes that only the panel code needed can probably be dropped, but I still need to check that nothing else in that file uses them.

Stay-on-top gets its own helper. From any window, including a shadow one, it resolves MainWindow(). It then sets the checked state of ViewStayOnTopAct on every window in GroupWindows() so the menus agree. The flag goes only on the main window. After that it calls show(), because changing a window flag hides the window. One edge needs a look: calling setChecked on the other windows' actions must not re-enter the handler. That depends on whether Attach connects to triggered or to toggled, so I have to confirm it.

Tests should check these points:
- every attached name resolves to an action, including the misspelled paste key;
- the pane actions are no-ops when there is no active pane;
- toggling stay-on-top from a shadow window updates every group window's check state;
- the flag lands on the main window, and the main window stays visible afterwards.